When a client deletes copper items and then takes the deletion back by placing the same records again, the items return under new ids and marked as client-made, so a board saved afterwards no longer matches the original file. An item read from the file that names itself as its own source cannot be placed back at all: the placement fails as item-not-found. Undoing a client's deletion should restore each item under its own id and with its original client-made marking. A record whose id is in use, or was never deleted, should still get a fresh id.

Today `placeItem` always takes `freshItemId()` and sets `createdByClient` to true. If `sourceItemId` is non-zero, it also requires `isSource(pcb, *record)`. An item loaded from the file can carry its own id as `sourceItemId`. Once a client deletes it through `TDeleteItem`/`eraseItem`, that source no longer exists, so placing the record back is refused. When the placement does go through, the item comes back with a new id and as client-made. The board no longer names it as before.

I want the host to remember which ids clients freed while the current design stays. `eraseItem` adds the id to a set, and `replaceDesign` clears it alongside `lastItemId_`. I don't want to accept any requested id the board doesn't currently hold. A client could then invent ids, and a record with an arbitrary unknown id should still get a fresh one. On placement, a helper hands back the requested id only if it was freed and no track, arc, via or zone holds it now. The editor's own undo may have brought the item back in the meantime, and then the id must not be handed out twice. A reused id is taken out of the set. In that case `createdByClient` follows the record's `isCreatedByClient`, so a board-owned line is the board's own again. The source check is relaxed only when the record names itself as source and its id is freed.

Zones are served once per layer under one id. I need to check that the second layer's placement joins the first zone rather than getting a new id. The test should delete a board line and a two-layer zone, then place the served records again in order. It should check that the line's id, its group, its `isCreatedByClient` of 0, and the zone's id on both layers all return. Placing the line record a second time must give a fresh id. A never-deleted unknown id must also get the next fresh id and stay client-made.